In the lookup dialog, choosing a number field such as "Código" with the "=" comparison and the exact-match option, then typing a word that is not a number (for example O'NEIL) and pressing F3, does not behave like the search dialog. The search dialog refuses such input with a warning that the word is not a number. Here it should do the same: show that warning once, keep the dialog open, and leave the current rows unchanged.

The search dialog already checks that a word compared bare against a number field is a number before it builds and runs the statement. The lookup dialog (the one with ComboBox1, ComboBox2, RadioIdentico, the word field and the grid) probably goes straight to the query, so a non-numeric word ends up in a numeric comparison. Depending on the backend, that either errors or quietly empties the grid. A word like O'NEIL is a good case because it also carries a quote. The fix is to run the same check in the lookup path when the field is numeric and the match is exact. Ideally it reuses whatever the search dialog calls, so the warning text, "'O'NEIL' não é um número", is identical. The check must happen before the statement is executed so the existing rows are not touched. I still need to look at where that helper lives and whether it can be shared.

The test pins this down. It selects "Código", sets ComboBox2 to index 3 ("="), clicks RadioIdentico, types O'NEIL and presses F3. It expects exactly one warning with that text, the dialog still visible, and codes 1001, 1002 and 1004 still in the grid. Escape then closes the dialog with no result. The test needs QRadioButton included.